Several tool sources each carry their own private copies of small text helpers: joining strings with a separator, bold headings, and hex formatting of values and byte buffers. These duplicates can drift apart. The tool should use one shared set of these helpers so that output formatting stays consistent and is maintained in one place.

This report source defines a local Join, which concatenates items with a separator and skips the separator while the output is still empty, and a Heading, which wraps text in kBold and kReset when colour is on and always appends a newline. Other sources repeat the same pattern. The device-path text code has its own Hex, which prints "0x%llX", and a HexBytes that turns bytes into uppercase digit pairs. Another source has a HexText over a vector. I am moving all of these into a single shared Text header and deleting the local copies. Each file then includes that header. In the device-path code, HexBytes calls become HexText(Data, Size).

I am not writing a thin wrapper in each file, because that keeps the duplication the move is meant to remove. The shared HexText needs both a pointer-plus-size form and a vector form. Heading needs access to the colour codes. The remaining kBold and kReset uses in this file probably still need them locally, which is worth checking. Tests should check exact output: a Join of empty and single-item lists, Heading with colour on and off, uppercase hex, and empty buffers producing an empty string.